The match scoreboard shows only the first three running time penalties of a side. When a team has four or five penalties running at once, the extra ones do not appear at all, so their countdowns are hidden. Every running penalty of either side should be visible on the board, however many there are.

Right now DrawPenalties clamps the count to kPenaltiesShown, which is 3. It always divides the column height by that constant, so each penalty gets a third of the rect and anything past the third entry in the vector is never drawn. The seconds come from shifting each word by kPenaltySecondsShift. I want to draw all entries and shrink the rows when there are more of them. I could raise the cap, but any fixed number can still be exceeded. Instead I treat three as the number of rows the column is divided into and make the row height r.Height() / max(3, n). With up to three penalties the layout stays as it is today, and with more they all still fit in the rect. I'm renaming the constant so its name says it counts rows, not a limit. An empty vector gives n = 0, and the max keeps the divisor nonzero.

The test should build a board with four and then five two-minute penalties on a side. It should change only the last one to a few seconds and assert that the picture differs. It should check both home and away, so the last penalty is known to be drawn. It probably should also give the other side a penalty so both columns are in use.